On a noisy serial line a reply can get lost or garbled partway through a settings transfer, and today nothing catches it. A read keeps whatever came back, and a write is taken as done without checking. Once the connection has shown it drops replies, the rest of that connection should be checked. Each table read should be read twice and accepted only when the two copies agree, and each table written should be read back to confirm. A clean line should keep its current speed, with one command per table.

Right now a read sends one "geto" per table and applies whatever arrives. A write sends the table and moves on. The session probably already notes a lost reply (the bench reads `session.lineErrorSeen`), but the transfer never acts on it. My plan is to switch the transfer into a verified mode for the rest of the connection after the first line error. In that mode a read repeats until two replies agree, and a write is followed by a read-back. This costs roughly twice the line time on reads and one extra read on writes, so only after trouble is seen. A permanent mode would double every clean transfer. A per-command retry would miss corruption that still looks like a valid reply.

The test needs to fix exactly when the switch happens. In the fake device I make the first reply to "geto 302" empty and keep file loading off. Then "geto 301" must go out once, because it ran before the error. "geto 302" must go out three times: the lost one, then a pair that agreed. "geto 7" must go out twice. All three tables must still count as read, and the transfer must report that it is verified. After clearing the command log, a write must still succeed with the usual panel text. Each table must then be read back once, so "geto 301" and "geto 7" each appear once. That shows verified mode lasts across operations on the same connection, and that a write's check is a single read-back, not a doubled read.

Read-back only works if the fake device stores exactly what the table parses back. The writing test's expectation on `device.objects["301"]` changes to match. The stored object plus a trailing space must equal `BuildDeviceLine()`, whereas before it was the line with its last character replaced. I need to check that the fake device's storage matches that.

Separately, the configuration accessor used to assemble test databases becomes `DefaultConfiguration()`, replacing `SelectedConfiguration()`. The clock test here moves with it, along with the other suites and the bench, which also gains a run that times verified reads and writes.